In a checked block, only calls made directly at the block's top level, or as a set-word's value by a word, are run as checked calls. An exit that comes from deeper down is not caught on the checked path. That includes a call nested in another call's argument, an operator's right operand, a paren, or a call by a path. Such a call runs through the ordinary evaluator, so the exit is not left pending and returned at once, and the enclosing call may even go ahead with its arguments. Nested calls in arguments, operands, parens and path calls should all behave like top-level ones under checked evaluation.

Today `checked_value` serves only set-words. It makes a checked call when the value is a word bound to a function, native or action, and sends everything else to `eval_expression`, whose calls are unchecked. Argument collection itself is never checked. `call_plain<true>` gathers arguments with the plain `plain_argument` and `fetch_argument`, and so does `call_walking_cache`. `eval_arguments` has no notion of checking, and the paren branches in `plain_argument` and the top-level walker call `eval_block` even when instantiated checked. An exit raised inside any of those nested evaluations escapes the pending-exit protocol. The outer call then has no way to see `kExitPos` and stop before running.

My plan is to thread the checked flag down through argument fetching. `fetch_argument` becomes a template on `checked`. When `plain_argument<checked>` cannot take the argument, the checked variant hands the argument to `checked_value` rather than `eval_expression`, passing `infix` as a new `no_infix` parameter. That lets an operator's right operand be a checked call that takes no operator after it. `infix_shortcut`, `call_plain` and `call_walking_cache` pass their `checked` through, with `call_walking_cache` made a template too, and each returns `kExitPos` right after an argument yields it, before `expect_arg` or the call itself. I am giving `eval_arguments` a runtime `bool checked` rather than making it a template, because it is large and used on several paths. Only the plain-argument branch gets a duplicated checked form. `eval_code` passes `checked` for natives and functions, and returns before `call_function` when an argument left an exit pending. Routines stay unchecked: I pass false, since `exec_routine` runs unconditionally after.

The paren branches switch to `eval_block_checked` when checked, then test `stack::exit_pending` and return `kExitPos`. A paren is an evaluation of its own, so the pending exit has to be noticed right there.

In `checked_value` I also want path calls. For an object-head path I try `object_path`, and otherwise `block_index_read`. If either returns true, the value is already pushed and I advance one cell. If neither does, I go through `eval_path` with the checked argument set. A step that fails there throws `PendingErrorThrow`. As the comment in `top_path` probably describes, that should turn into `exit_pending = codes::error` and `kExitPos`, so I catch it and convert it. The `stack_exhausted` check moves to the top so it covers both the word and the path case and still falls back to `eval_expression`. The infix tail after a call runs only when `no_infix` is false. The set-word caller passes false, so set-words behave as before.

There are edge cases to keep in mind. `checked_value` assumes pos lies before end and the code's tail, and `fetch_argument` only reaches it after `plain_argument` declined, so that should hold. I also need to double-check that `plain_argument<true>` already exists as a template, since `eval_set_word` uses `plain_argument<checked>`. Another question is whether the `eval_arguments` checked branch should also apply to `fetch_argument` modes other than `FETCH_WORD`. Those modes probably don't reach `checked_value` anyway.

Tests should pin down a few cases. An exit inside a nested call argument, like `f g exit-thing`, should stop the outer call from running. An exit in an operator's right operand should do the same, and so should one inside a paren argument or a paren at the top. A path call that exits should behave the same way, as should a path step that errors inside a checked block, which should come out as a pending error rather than a thrown one. Finally, `a: f x + 1` should still apply the operator after the checked call.